Filter programs can now read the picture at arbitrary positions through the channel-at instructions (alpha, red, green and blue at a given x and y). The full-size run handles this, but the zoomed-out preview does not. The preview only captures the drawn area plus a small border, and the interpreter it uses is given nothing to sample from. As a result, a sampling filter previews as zeros or as wrong colours, while the real run looks right. The preview should show the same result the full run would, including sampled pixels far outside the visible area.

Today `CapturePreviewInput` decides whether the capture is dense from two things: whether the whole picture is drawn, and whether `ProgramReadsNeighbours` says the program reads nearby pixels. A dense capture allocates `Source` over `area` widened by `Border` on each side. `RunFilterPreview` then calls `RunSlots` with only the centre pixel pointer and the flags. Once the interpreter has a sampler for the at-opcodes, a null sampler yields 0.0f. So a sampling program in the preview reads zero everywhere. Even with a sampler, it would find only the bordered visible rectangle, when it may address any point of the picture.

I will take `SamplesAnywhere` from `AnalyseProgram(program)`, which is the same analysis the range runner now checks in `GridsCover`. When it is set, I force `Dense` and widen the read rectangle. It becomes the union of `area` and the image bounds: left and bottom are the minimum with 0, right and top are the maximum with `ImageWidth` and `ImageHeight`. `Border` is still added on every side, so neighbour reads at the visible edge keep working. An alternative is to fetch sampled pixels lazily from `state.ImagePixels` during the run. I reject it because the preview is meant to run from a captured input, apart from live state. Copying the whole picture is the honest cost of a program that can look anywhere. Programs that do not sample keep the old, smaller capture.

In the run, I build one `PictureSampler::Over(input.Source, input.ImageWidth, input.ImageHeight)` per preview, outside the per-pixel loop. I pass it as the last argument to `RunSlots`, with nullptr for the out-of-steps pointer, matching the argument order the range runner uses. The bound passed is the image size, not the grid extent, so samples land in picture coordinates. I still need to check that `PictureSampler` clamps or zeroes coordinates outside the picture, and that the bordered allocation does not confuse it. I also need to check that the zoomed-in branch, if it uses a different path, gets a sampler too.

Tests should pin two things. A sampling program previewed over a small visible area far from the point it samples must match the full-range result for the same pixels. A non-sampling, non-neighbour program must still get a sparse capture. A sampling program whose coordinates fall outside the picture should give the same value in preview as in the full run. An empty picture, with zero width or height, should not break the allocation.